When two shown floating windows overlap, the headless host picks the wrong one as the window at a point: clicks go by the window list's fixed order, not by which floating window was shown last. On a real desktop the one shown last sits in front and takes the click. The headless host should match that, so tests of overlapping floating windows behave like the desktop.

Today `ShowFloatingWindow` in `KxHeadlessHost` only flips `shown` on a floating window and leaves `mWindows` alone. `FindWindow` walks `mWindows` in order and returns the first shown floating window whose bounds hold the point. So the list order is the stacking order, but it is never updated when a floating window is shown. The GTK host is getting the same ordering on show, so the headless host should follow it.

Since `FindWindow` already treats the front of the list as the front of the stack, I don't need a separate z-order. When a window goes from hidden to shown, I rotate it to the slot of the first floating window in `mWindows`. This is always at or before it, because it is floating itself, so `std::rotate` stays in range. I return early when the window is missing, not floating, or already in the requested state, so showing it again does not raise it. Hiding leaves the order alone. A test should show two overlapping floating windows A then B and expect B at the overlap. Then it should hide and re-show A and expect A. Last, it should check that a second show of an already shown window changes nothing.